Views built on other views can blow up without bound. If each of ten levels joins the level below twice, one statement turns into a thousand tables. A select list that expands `*` over many wide tables can also grow past Oracle's column limit. Today the binder keeps expanding in both cases. Such statements should fail early with Oracle-like errors: out of process memory for the table blow-up, and ORA-01792 for too many columns. They should not consume memory and time first.

Today `bindFrom` binds each table reference, and for a view it recurses through `bindSelect` at depth + 1. I don't see a limit on how many references one statement may expand to, so nested views that self-join grow exponentially. I'll keep a per-statement count, `FTableRefs`, in the `Binder` and increment it at the top of the loop in `bindFrom`. When it passes `kMaxTableRefs` (1000), I throw 4030 with text explaining the expansion, positioned at the offending ref. I count as the binding proceeds, so the check fires long before the full tree is built. Capping view depth would not work, because ten levels is shallow and still produces the explosion. The catch:

The view-binding catch turns any `OraError` inside a view into 4063 (view has errors). That would hide the budget error and wrongly blame the view. So I capture the error and rethrow it unchanged when its code is 4030, after the existing cleanup of `FSchema` and `FViewDepth`.

For columns, the parser already caps the written items. `*` expansion happens in `bindBlock`, so after building `b.expanded` I fail with 1792 at the position of the first item over `kMaxColumns`. Tests should cover a ten-level doubled view chain, checking that the error is 4030 and not 4063, and a `*` over wide tables exceeding 1000 columns.